Today kwcam wants every camera given by its full key, "MODEL SERIAL", which takes a lot of typing when you run info, grab or set by hand. Users want to choose a camera by its position in 'kwcam list' or by a short unique part of its key. The tool should reject command lines that give a key and such a choice together, without touching a camera.

The usage test runs a table of wrong command lines and checks that each one exits with code 2 and gives the expected message. I'm adding a -c/--camera option to info, grab and set, so the table needs cases for the new ways a command line can go wrong. For info and grab, the parsers report "give a camera key or -c, not both" when a positional key is present and -c is set. Passing the key as one quoted argument, "KW-MONO8 S0001", makes sure the rejection comes from that conflict and not from "takes one camera key".

For set, the positionals change meaning once -c replaces KEY: what is left should be only the property and one value. So "set -c 0 exposure" has to fail with "set -c CAMERA takes a property and one value". The rest of the set parser still needs a look to confirm that message. The test should pin each exact message and the exit code. It should also confirm that no camera is opened, which the table already checks through runTool.